Clearing the loaded source (CLEAR AUDIO) currently throws away the complete KEEP THAT window along with the in-progress capture. Without a source, that kept window is the only thing SHARE and export can use, so after clearing, the user has nothing left to share even though they deliberately kept a before/after window. A new source or a new range should still discard both, but clearing the source should leave a complete kept window intact, byte for byte. The SHARE tooltip should also say which material a click will package: the source or the kept window.

Today the source-changed callback and the range-changed callback both call resetCaptureAndKeepThat with no arguments. That function cancels the capture, resets the before/after ring, and then replaces beforeAfter with an empty snapshot. Clearing the sample goes through the source-changed path, so it loses the kept window. The editor treats a kept window as shareable when there is no published source. That means clearing is exactly the moment the kept window matters most, and it is also the moment we erase it.

My plan is to give resetCaptureAndKeepThat a keepKeptWindow flag that defaults to false. When the flag is set, the function still cancels the capture and resets the ring, then returns before it touches beforeAfter. In the source-changed callback I pass true only when sources.getPublished() is null, which means the change was a clear. A newly published source and any range change still wipe everything, because a kept window from different material would be stale. I chose to decide at the callback instead of adding a separate clear hook because the published-state check is cheap and already tells the two cases apart. The ring and capture still reset in all cases, so nothing half-captured lives on.

In the editor, the shareable test becomes two flags, hasSource and hasKept. The tooltip names the source ("rendered through the current sound") when one is loaded. If a kept window also exists, the tooltip notes that the window is used once the source is cleared. With only a kept window, the tooltip says the package comes from it. Both variants keep the same contents sentence, and the export-running and nothing-to-share texts stay unchanged.

In the table-driven test for new source, new range and cleared source, the test name and its expectations change. Each case carries a keptWindowStays field, which is true only for the cleared source. In every case the capture must still be incomplete with zero samples and the ring fill must be zero. For the cleared case, the test snapshots getKeepThat beforehand and then compares the after buffer's sample count and memcmp per channel, which pins down that the after buffer is untouched rather than merely non-empty. The editor share test also checks the kept-window tooltip prefix.